When a reader collapses and expands sections quickly while the background worker is still busy, every one of those requests becomes its own filter job and runs in turn. Only the newest result is ever shown, so the earlier jobs are wasted work and leave the UI lagging behind. After a burst of toggles, only the last filter should run, and its result should be shown once.

Today `filterRows` bumps `_filterJob` and hands `filterOnWorker` to the shared row worker through `QtConcurrent::run`. Every call queues a job that runs to completion. A stale result is only thrown away afterwards, when the job number no longer matches, so five quick toggles cost five full filters. I'll post filters through a per-state lane instead (`_filterLane`, a `RowWorkerLane`). A job that is still waiting there when a newer one arrives is skipped. A job that is already running checks its ticket after `filterPageLines` and returns nothing, which skips the opening-index work. The coroutine then treats an empty result like a stale job number. Posting happens in a small helper outside the coroutine, because lambda temporaries inside an awaited expression are not reliable on every compiler. The destructor supersedes the lane so no pending filter outlives the state.

The test holds the worker busy, toggles section 10's collapse five times with a rebuild each time, then releases the worker. It pins three things: `contentChanged` fires exactly once, `filterJobsRun` grows by exactly one, and `filteredPageLines` matches the state after an odd number of toggles. It needs a `filterJobsRun` counter on the state.